Several tests, a benchmark and the sample-map generator each carry their own copy of a base64 encoder so they can write base64 tile data. There are at least five copies, nearly identical, that differ in small ways: casts, input type (string or vector of unsigned char), how they check for the last group. If one copy has a bug, only some tests see it. We want a single base64 encoder shared by the whole tiled library, which all these places call. The output must not change, so every test keeps producing exactly the maps it produces today.

At present this test file defines its own Base64 over a std::string. It reads three bytes at a time, builds a 24-bit group, writes four characters from the standard alphabet, and pads with '=' when i + 1 or i + 2 runs past the end. The test that checks every encoding and compression gives the same cells uses it for the plain base64 layer, the tokenised layer (two halves split at byte 24 and joined by whitespace), and the zlib, gzip and zstd payloads. The TMJ twin test, the TMX error test's ZlibBase64, the sample-map generator, the oversized-map test and the memory benchmark each have a copy of the same routine. Some copies take std::string and some take std::vector<unsigned char>. Some check the tail with `left > 1`, others with `i + 1 < size`. They are equivalent, but only by careful reading.

The problem is duplication and nothing more. None of the copies is known to be wrong. Still, every copy is a separate place where a shift or cast mistake could hide, and a test's encoder that agrees with a buggy reader proves nothing. One encoder under tiled/, declared in tiled/base64.h as tiled::EncodeBase64, removes that risk. It also means the generator and the tests produce base64 through the same code. I could move the function into a shared test-helper header such as scratch_maps.h instead. But the sample-map generator and the benchmark are probably not test targets, and a library function is available to all of them. Its header has to be visible to each of those build targets. That needs a check in the build files.

The shared function must accept both input types the call sites use. Here and in the error and twin tests the input is a std::string. The oversized-map test and the benchmark pass a std::vector<unsigned char>. It therefore needs an overload for each type, or a signature that takes any byte range. Casting bytes to unsigned char before shifting matters because std::string holds plain char, which may be signed; high bytes such as 0xF0 in the GIDs with flip flags set would otherwise sign-extend and corrupt the group. The padding cases still need to be exact: a length that is a multiple of three gets no '=', a remainder of one byte gets "==", and a remainder of two gets "=". An empty input gives an empty string. The tokenised case depends on this, because the 24-byte first half must encode without padding for the concatenated tokens to decode to the same bytes.

At every call site the local helper is deleted, the header is included, and calls move to tiled::EncodeBase64. In ZlibBase64 the hand-written loop over `packed` becomes a single return. Includes such as <cstdint> may now be unused in some files, but they are harmless.

The existing tests already pin the behaviour, because every encoded layer must still read back to the same cells as the XML and CSV forms. A small direct test of EncodeBase64 against known vectors (empty, one, two and three bytes, and bytes of 0x80 and above) would be worth adding. It would catch padding or sign errors without going through the reader.